Several test sources no longer match what the project's code formatter produces. Long calls and stream expressions are wrapped by hand, often breaking partway through an argument list, so running the formatter over these files rewrites them. That makes any formatting check noisy and buries real edits in unrelated diff churn. I want these test files, the extrusion tests among them, laid out exactly as the formatter would lay them out, so that running it again changes nothing. Test behaviour, names and assertions must stay exactly as they are.

In this extrusion test file a few statements are wrapped differently from the formatter's style. The failure message in the vector comparison helper splits the streamed text after `<< x`, with the continuation aligned under the first `<<`. Two `Canvas().FillPolygon(...)` calls either run past the line limit or break after an argument in the middle of the list, leaving `false, true);` or similar on a dangling second line. The formatter prefers to break right after the opening parenthesis and put the whole argument list on one indented line, or to start the `<<` chain on a fresh indented line. So the file differs from the formatter's output, though the code compiles and behaves correctly.

The fix is to accept the formatter's layout rather than wrap these by hand again, or fence them off from the tool. Hand-wrapping would drift again, and disabling the formatter for these regions only hides the mismatch. I will move whitespace and line breaks only. No token, literal, argument order or expected value changes. The risk is that an edit slips in a real change, such as a dropped argument among the eight `FillPolygon` parameters or a changed expected vertex. I will read each reflowed call against its old form to rule that out.

The same cleanup covers the sibling tests. The GL extrusion helper `FillCap` and its cases table get rewrapped. The shape test's case table, a string construction and an `EXPECT_EQ` are also reflowed, and one expectation there is joined back onto a single line because it now fits. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences on these files.